When a file the program reads on its own is not a regular file, the program misbehaves. A named pipe given as a shortcut, borders list, settings file or options file makes it hang waiting for a writer, and a device such as /dev/zero is read until a size cap. Such names should be refused at once, and every reader should apply its size cap the same way.

ReadShortcutUrl opens the name with fopen and reads 4 KB blocks. It checks the 1 MB cap before each append, so it can overshoot by up to one block. fopen on a FIFO blocks until a writer appears. The borders reader and IniFile::Load have their own copies of the same loop, each with slightly different cap and error handling. I will move all of them onto one helper, ReadWholeFile(path, limit, text). It returns kOk, kTooLarge, kNotFound or kFailed. It refuses anything that is not a regular file without blocking, and it stops at exactly the limit.

For shortcuts, kNotFound maps to ENOENT and returns false. kFailed maps to EIO and leaves the text for ParseShortcutUrl, which probably rejects it. kTooLarge is treated like a normal read of the truncated text, which matches the old cap. The borders reader still reports a read error when the read fails and reports a damaged file when the text is too large. The options reader probably needs the same treatment and still needs a look. Tests should check exact truncation, that a missing path clears the text, that a directory and /dev/zero give kFailed, and that every reader refuses a FIFO without waiting.